The explorer window builds its tray menu by hand: its own actions, its own wiring for Info, Quit and Show, and its own relabelling when the language changes. Its other menus, toolbar and keys are meant to run the same commands from one place, and the tray menu should do so too, with the same labels and behaviour as the rest. The "no notification area" notice should show where the explorer's other messages now go, not in the plain status bar. The split between tree and list should keep its stored ratio whenever a splitter changes size, not only when the whole window is resized.

Today buildTrayIcon creates a QMenu named pmnu_TrayIcon with three actions, mnuTRAY_Info, mnuTRAY_Quit and mnuTRAY_Show. Show is the default action. Info calls onTrayInfo. Quit first calls ShowFromTray and then onTrayQuit, or close() if that hook is unset. The menu also listens to CIni::languageChanged to reset the Quit and Show texts from ResString(104) and ResString(153). None of this is shared with the explorer's other menus and keys. So the same command lives in two places, with its labels and enabling kept in step by hand. Now that the window builds its commands centrally in buildCommands and holds a surface_, the tray menu should simply be asked for by its name, surface_->menu("pmnu_TrayIcon"), and handed to setContextMenu. The activated handler on trayIcon_ stays as it is.

That move carries obligations I need to check in the command definitions. Quit still has to bring the window back before quitting, and still has to fall back to closing it when no quit hook is set. Info and Show have to keep doing what they did, and Show should stay the default action. The relabelling on language change has to happen in the central command code, or the tray labels go stale. It would also be wise to keep the mnuTRAY_ object names, since other code or tests probably look actions up by them.

HideToTray, when no system tray is available, currently writes a German or English notice (chosen by Language() == 2) into statusBar()->showMessage and then minimizes. The window now owns an info bar, info_, for its messages. So the notice should go through InfoBarText with the same two texts, and the showMinimized and early return stay as they are.

For the splitters, resizeEvent today calls applySplitFactor on every window resize unless the window is minimized. But the splitter in each part can change size without the main window changing. Probably this happens when the stacked part switches, or when the bar below grows or shrinks, and then the handle drifts from SplitFactor. Hooking each splitter's own resize is the more direct trigger. buildPart will install the window as event filter on every picSplitter, and resizeEvent drops its call. I have to make sure eventFilter reacts to resize events on those splitters and recomputes only that splitter. It must respect the existing guard that skips when total is at most 2 * kMinimumPane, and keep the clamp to kMinimumPane on both sides. It must keep the QSignalBlocker so setSizes does not feed back into onSplitterMoved and overwrite the stored factor. The old isMinimized guard has to move with it in spirit, so a minimize does not collapse the stored ratio. That needs a look.

Tests should pin down several things. The tray context menu comes from the command surface and still has the Info, Quit and Show actions, with Show as the default. Its texts change when the language changes. Quit from the tray shows the window before quitting. With no tray available, HideToTray puts its message in the info bar and minimizes. After a window resize and after switching parts, each splitter's left pane matches SplitFactor within the clamp.